Saving a diagram in text form first builds the whole text in memory and then writes it to the stream. For a page with many controls, the full form is held twice at once. The text form should go to the stream in pieces as it is produced, with the same output as today.

Right now WriteComponentText and TDiagram::SaveToStream both call ComponentToText, which returns the whole string, and only then do they write it. TTextFormWriter already has a sink and a Flush, and binaryRuns flushes inline once out.size() reaches kFlushSize. But nothing flushes during ordinary property lines, so a form made mostly of text only gets written at the very end. I want the "flush once the buffer is big enough" check in one named method, FlushIfFull, so binaryRuns and the text sink's EndObject can share it. Flushing at object ends keeps each piece on whole lines. Checking after every line would also work, but that spreads the check across many call sites.

WriteComponentText then builds its own writer with the sink set, walks the tree, and does a final Flush so the tail is not lost. The old version beside the binary writers goes away, and SaveToStream calls the new one. ComponentToText leaves sink null, so FlushIfFull does nothing there. A test should check that the bytes streamed for a large form match ComponentToText exactly, including when a flush lands in the middle of a binary run.